When the release server answers an archive download with an error status and then sends the body far too slowly to ever finish, "Restart to Update" gets stuck. The install does not end in reasonable time, and afterwards the updater can stay marked as busy, so choosing "Restart to Update" again does nothing for the rest of the session. A stalled or endless download should end by its deadline and report the server's status. The bundle must be left untouched and the pending update kept. Once the server works again, the same choice must install the release.

Today the service tests cover a package-managed copy and the periodic checker on the loopback feed. Nothing covers an install whose archive request never completes. The test feed can serve a trickling answer, a status followed by a body sent slowly, which is what a misbehaving or overloaded release server looks like. In that case the download is probably bounded only by the low-speed cutoff. A trickle at a steady rate can stay above that cutoff, so the request holds. Even once it ends, the failure path may return without lowering `updates_.busy`. The flag is what guards "Restart to Update", so the session is stuck.

The fix belongs in the engine and the service. The engine should enforce `download_deadline` as a hard limit on the whole request. It should also stop reading an error body once its cap is reached, and report the status rather than a timeout message. The service's install path should clear the busy flag on every exit, keep the pending copy, and post "Couldn't update Quarn" with the error text. The alternative is to tighten the low-speed settings. I reject it because a steady trickle can always beat them. A deadline is the only bound that holds no matter how the bytes arrive.

Edge cases matter here. An endless 500 body should give "Download request failed with status: 500", not a timeout message, because the status is known as soon as the headers arrive. The bundle must match its snapshot from before the attempt. A later check that finds the same release with a working archive URL must then install it and restart once. The engine-level test that changes alongside covers the feed and download deadlines separately.

In this service test I set `download_deadline` to two seconds and `low_speed_time` to 600 seconds, so only the deadline can end the request. I rewrite the feed document so each platform entry points at the 500 trickle. I check the feed, install, and assert each of these: the error text, busy cleared, pending kept, the posted notice, and an unchanged bundle. Then I restore the archive URL, check again, and assert a successful install, one restart, and a bundle equal to the source.